Drawings can be moved with the context but not turned. That makes it impossible to slant text, such as the leaf labels of the probability tree, which crowd and overlap their neighbours when drawn flat. I want to be able to rotate the drawing context inside a saved state and have every text and path drawn afterwards keep that turn and the point it turns about. This must hold through layers that are themselves rotated, and through SVG export of shared images. Restoring the state should undo the turn, and an extra restore should do no harm.

As I understand the current code, CGContext tracks an origin that translate moves and saveGState/restoreGState stack. Items are recorded with their rect or points shifted by that origin. Nothing records a turn, so the tree chart can only lay leaf labels flat. It places them with a guess of seven points per character. Layers with a rotation transform probably turn their content some other way, or not at all, when rendering into a context.

My plan is for the context to hold a rotation next to its origin, and for both to be saved and restored together. Translate after a rotate has to move the origin along the turned axes. Every drawn item then carries its rotation and a pivot. The pivot is the context origin at the time it was drawn, in screen space. Its rect or points are stored unrotated, offset by the origin only. I prefer this to rotating the points themselves, because a text rect cannot be rotated into another rect. Keeping rotation and pivot on the item also maps directly onto an SVG rotate(angle cx cy) transform. When a layer with a z rotation renders a delegate drawing, the item's pivot has to turn about the layer's centre and the angles have to add. Otherwise turned content inside turned layers would land in the wrong place.

Edge cases matter here. An unbalanced restoreGState must leave the origin and rotation untouched. Items drawn after restoring must have rotation 0 and a default pivot, so the flat path stays exactly as before. The SVG writer needs to emit the transform only when there is a turn, and to shift the pivot by the export origin just as it shifts the points. The tree chart should measure labels with textSize in the system font of size 12 instead of the per-character guess, and draw each leaf label centred at its place, turned by -40 degrees.

The test should pin down several things. After translate(10,20), a saved translate(5,0), rotate(-π/2) and translate(0,4), the pivot should be (19,20), four to the right on screen. The text rect {-1,-2,2,4} should land at minX and minY 18, with rotation -π/2. A path point (3,0) should end at x 22. After restoring, including one extra restore, the origin should be back to (10,20) with no rotation. For a 20×10 layer turned by π, a drawing rotated by 0.5 should come out with rotation 0.5+π and pivot (20,10).